The background "=" evaluation always runs in the classic double range. So a term beyond about 1.8e308 is refused, even where the engine can now compute with extended numbers. The asynchronous path needs to carry the chosen number range through to the evaluation. Then "=" started from the calculator gives the same result as a direct extended evaluation, both within the quick wait and after it.

Today EqualsRunner::Start takes only the committed terms. It stops and reaps earlier jobs and spawns a thread that captures the job and the moved terms, and RunJob calls EvaluateEquals(terms). EvaluateEquals now accepts a NumberRange, but it defaults to kClassic, so this path quietly stays classic. I considered keeping the range as runner state or a global, but Start is the one place a caller commits to an evaluation. Passing the range per call keeps each job self-contained and avoids a race if the setting changes while a job is still running.

NumberRange is a small enum, so I capture it by value in the lambda next to the moved terms and pass it on to RunJob and then to EvaluateEquals. The catch handling for EvaluationCancelled and other exceptions stays as it is. The header declarations of Start and RunJob have to change with it. Every caller of Start probably needs to supply the range as well, and those call sites still need a look. A test should check that an extended start with a term beyond the doubles produces a result rather than a refusal, and that a classic start behaves as before.